The CamTable test that adds an example parameter next to CAM_FEEDBACK_PPR assumes the example clashes with nothing in the real table. When a real row later takes its name, bytes or register, the test fails with a confusing duplicate-field or overlap message. Instead, it should say plainly which collision happened and that the example, and the guide built on it, need a fresh name, word and register.

Today AParameterIsOneRow takes CamMachineRows, inserts SpeedLimitRow right after CAM_FEEDBACK_PPR, rebuilds the table and checks IsSound. Only after that does it compare against CamParamTable(). The example quietly relies on being unknown to the table: the name CAM_PLATE_SPEED_LIMIT, bytes 1324 to 1327 of its word, and register 0x60D2. If someone adds a real row that takes any of these, the rebuilt table lists a field twice or shares bytes or a register. The failure then looks like a table bug, not a stale example.

I want to check those three things against the untouched table before building the modified one. I'll move the `before` reference up and assert, in order, that Layout().Find returns null for the name, that ReservedBytes(CamReservedRanges()) still marks each of bytes 1324–1327 as reserved, and that no transfer in Plan for Read or Send, across 1 to INT_MAX, uses 0x60D2. I'm using ASSERT so it stops at the first hit. Each message names the exact collision and carries one shared suffix telling the reader to move the example. These are preconditions only, so the sound-table checks after them stay the same.